The promised 60-second limit on requests to the local Ollama server does not hold. A server that keeps sending its reply slowly, a few bytes at a time, can keep a request going long past 60 s, so a chat answer can hang with no end in sight. Every request should be over within its time limit from the moment it is sent, however its reply arrives. When it runs out of time, the caller should get a clear error, so the chat shows its usual trouble apology. Tests should be able to set a shorter limit.

Today the client's request() sets setTransferTimeout(kTimeoutMs) on every QNetworkRequest. That is an inactivity timeout: any byte that arrives resets it. A reply that drips in slowly therefore never times out, even though the header comment says every request has a 60 s time-out. I'll move the deadline into send() as a single-shot QTimer parented to the reply, started with m_deadlineMs. When it fires, it marks a shared flag and aborts the reply. The finished handler stops the timer and, if the flag is set, reports a transport error ("The model server did not answer in time"). It does this before the too-large check, so the aborted reply isn't mistaken for another failure. I'll drop setTransferTimeout from request(), since the two timers would overlap.

For tests, a 60 s wait is impractical. So I'm adding a member m_deadlineMs that defaults to kTimeoutMs, plus a setter, setDeadlineMs. The header comment needs rewording to say the limit counts from sending to the whole reply. While I'm in the header, I'll replace the hard-coded default embedding-model string with ModelNames::kEmbedding, which AiState also uses, so the names live in one place.

Edge cases: the context may be gone when the abort lands. The existing guard check still returns early, and the timer dies with the reply, so that path stays covered. A test should point a client with a short deadline at a fake server that drips a long generate reply, and check that the chat ends in kTroubleApology after some bytes were actually dripped.